The kibitzer list on the table window is filled by writing names straight into the list control, so the order is whatever the session reports and kibitzers still show at money tables. The table should keep its kibitzers through one owner that lists them in sorted order, keeps working when the window is detached or rebuilt, and shows no kibitzers at money tables.

Right now CTable clears kKibitzerList on the view in Init and again in ShowTable, then adds each name from session_->GetKibitzers() in arrival order. Nothing owns that list, so every caller that touches kibitzers writes to the control directly and has to know its id. I want CTable to hold a GUIkibitzer member, built on *view_ in the constructor next to paint_items_, and to expose it through a kibitzers() accessor so other code goes through it. Unlike paint_items_, which is recreated with make_unique, this member needs rebinding in OnInitTable and OnDestroy because view_ changes between the real window and the detached view. Because SelectedItem is a pure virtual on TableView, the detached view and the recording view both need the new SelectedItem override.

Init calls Clear on the member instead of clearing the control. ShowTable adds kibitzers only when !money_. A test should pin the sorted result ("jo", "kim") even though the session gives them as "kim", "jo".